Each idle update pass asks the MDI client for its active child once per caller. A command bar with many controls therefore sends many WM_MDIGETACTIVE messages per pass. That work is wasted, and tests cannot check it today. The test host frame needs a way to report how many active-child queries a piece of work caused, so the tests can require one query per pass.

The host helper in this file is a CMDIFrameWnd subclass that builds menus and child windows for tests. Nothing in it observes the messages sent to its MDI client. CMDIFrameWnd::MDIGetActive is gaining a scope that holds the active child, so repeated lookups skip the client. The tests need to measure that, and counting calls inside MDIGetActive would miss any direct sends. The plan is to count WM_MDIGETACTIVE sends to m_hWndMDIClient itself. A thread-local WH_CALLWNDPROC hook does this, filtered on the hook message's hwnd and message. The hook procedure cannot carry state, so the target window and the counter sit in file-scope globals inside the anonymous namespace. The helper resets the counter, installs the hook, runs the step, unhooks, clears the target and returns the count. It only counts HC_ACTION calls and always chains to CallNextHookEx.

The header declares the method and includes <functional>. Two tests call it. One nests two scopes and reads ten times, then destroys the held child, reads once more inside the scopes and once after they end. It expects two queries: one for the scopes and one after them. The other runs a bar idle pass with six controls and expects one query.